Redrawing a chart frame against a database server is noticeably slower than the bare query for the same samples, because the frame reads every column of each sample row even though it only uses a few. Separately, the SPC database reads report failures through an optional out-parameter that callers can forget to pass or check. The read methods are moving to returning the value together with its outcome. This file's callers (frame data, evaluation, newest samples) need to follow, and the frame should read only what it draws while keeping today's error messages and empty-state texts.

Today `DaneRamki` calls `BazaSPC.Program`, `Parametr` and `Ostatnie` and passes `&blad` to each. It then runs the `zawiodlo` lambda, which turns a failed `blad` into `o.komunikat` via `BladBazySPC`. An empty program or parameter produces `BrakProgramuKontroli` or `BrakMiejscaDocelowego`. `Ocena` fills three separate `Wynik` objects w1–w3 and shows a dialog for the first failure. `NajnowszeProbki` calls `Ostatnie` without any result object, so it never looks at failures.

The storage layer is changing every read to return `platform::WynikZ<T>`, which carries the value and converts to `Wynik`. So the out-parameter form no longer exists and every call here has to be rewritten. Since I'm touching the frame read anyway, I'll switch it to the column-limited read the storage class now offers for frames, `OstatnieDoRamki`. Its declared purpose is to fetch only what the frame, its statistics, stability rules, value list and sample window use, which is what keeps a redraw close to the bare query on a server. It takes the same type, count, id and `zawin` arguments as before. The old call passed 0 for the program id, and the new read has no such argument.

I'm keeping the existing control flow rather than restructuring around the new type. Each result is assigned into `blad` (or into w1–w3 in `Ocena`) so that `zawiodlo` and the dialog loop work unchanged. The optional values are tested with `*program`/`**program` only after the failure check, as before. In the frame read, the rows are moved out of the result into `o.wiersze` before `zawiodlo` runs. That matches the old order, where the rows were assigned and then checked. In `Ocena`, `po.setap` and `po.wiersze` are assigned before the failure loop, also as today. `po.program` is set only when the optional holds a program. In `NajnowszeProbki` I only take the value. Whether a failure there ought to be surfaced probably deserves a separate look.

Edge cases are mostly about order. I must not dereference the inner optional of `program` or `parametr` before checking both the outcome and emptiness, because a failed read likely yields an empty optional. For the frame, the empty-rows branch still follows the failure check, so a failed read shows the database message rather than the no-data text. Other callers of these reads elsewhere in the project are adjusted alongside, for example the sample-saving sequence.

Tests should pin down several things. A frame built from the narrowed read has the same rows, values and order as one built from the full read, for both `zawin` settings. A failing program, parameter or sample read puts the `BladBazySPC` text into `komunikat`. A missing program or parameter still yields `BrakProgramuKontroli` or `BrakMiejscaDocelowego` in both `podpis` and `komunikat`. `Ocena` shows the warning dialog when any of its three reads fails.